Restoring a backup trusts only the serial number written inside the file. If a backup was edited or moved into another radio's backups folder, it is restored without question. Restore should refuse such a file, say which two serials disagree, and still allow it with --force.

Today restoreSerialProblem reads the backup with readBackupInfo and refuses only when there is no serial, using kRestoreNoSerial, which points to --force. Otherwise it takes info->serial as the radio the image must match. A file whose folder names one radio while its contents name another is therefore accepted. That mismatch means the file was hand-edited or moved, so which radio it belongs to is unclear. I'll compare the serial from the folder, via backupFolderSerial, with the stored one. On a mismatch I return a new message, modelled on kRestoreNoSerial, that gives the path and both serials and points to --force. When the path lies in no radio's folder, folder is empty and the check is skipped, so loose files behave as before.

The serials come from file contents and folder names, so I pass both through escapeName before formatting. I use a 4096-byte buffer because a path plus two names can be long. Probably the --force path already bypasses restoreSerialProblem, but that needs a look. Tests should pin down three cases: a match passes, a mismatch refuses with both serials in the text, and a file outside the backups tree is unaffected.